When the decrypt tool cannot write its result, the error message is sometimes wrong. A failure to place the output at its destination is not reported as a write failure at that destination. A disk-full error in the current folder also needs its folder named properly. Users should be told where the write failed and why.

Today ToolPeer::Failure checks only two things: whether the gate passed the size limit, and whether the pending result has a problem. So a failure that the gate sees when it reaches the target is lost. In that case the run probably ends with no failure facts, or with the wrong ones. For disk full, it replaces an empty Folder with "." itself. I want the gate's target failure checked right after the size limit. If it is set, the method returns WriteFailedAt with Where(to_) and the gate's text, so the message names the destination the way the rest of the tool names it.

The "." fallback moves out of this method, so the empty-folder case probably has to be handled where ResultProblem is filled or in DiskFullIn. I still need to check which one; otherwise the message could show an empty folder. The new destination, input_file and output_gate headers must supply Where and TargetFailure. Tests should cover three things: a target failure gives a write-failed message naming the destination, a size-limit overrun still wins over it, and disk full in the current folder still names a folder.